The remote and local explorers set up their folder trees, file lists and icon views separately, and the two have drifted apart. In the remote explorer, the large-icon view uses a fixed grid width whatever the names are. In the small-icon and list styles, item width is measured in the regular font, so folder names, which are drawn bold, can be cut off. The folder tree shows an expander before the root, and double-clicking the file list's title does nothing. Both explorers should size, style and behave the same way, and stay fast with 100,000 entries.

Today the remote form builds its views entirely by hand. The details view and the icon view each set extended selection, no edit triggers and, for the icons, whole-row selection, uniform item sizes and adjust-on-resize. A loop over the tree, details and icon views then turns on drag, drops, the DragDrop mode and a default copy action. SetViewStyle flips eight QListView properties depending on vsIcon or vsList. FitNameWidth gives large icons a fixed grid 100 pixels wide. For the other icon styles it measures names in the view's normal font, starting from eight Ms and stopping once 420 pixels is reached. The local form repeats much of the same setup with small differences, so the two explorers do not quite match.

The clipping comes from the font used for measuring. Folders listed first are drawn bold, and bold text is wider, so a grid sized from regular metrics can be a few pixels short for a long folder name. Large icons have a different problem: a fixed width of 100 ignores the names completely. I want one place that measures the widest name and one place that turns a style and that width into the icon view's properties. Both forms and the 100,000-entry benchmark would then use the same code. Keeping each form's copy and patching the bold case in both would leave the drift in place, and the benchmark would keep timing something the forms no longer do.

So the remote FitNameWidth becomes short. For the details view it still returns early. Otherwise it takes the icon view's font, makes it bold, and asks the shared measuring helper for the widest name over m_fileList, reading names through a callback as string_views so no QString is built per row up front. It then hands the style and width to the shared styling helper. SetViewStyle keeps only switching the stacked widget and calling FitNameWidth, which already runs in its icon branch. Both views get the shared list setup, the tree gets the shared drag-and-drop setup, and the per-view drag lines leave the loop. The file list views probably get drag-and-drop from their shared setup, and I need to confirm that, or they lose it. I also need to check that the remote vsIcon and vsList values line up with the shared style numbering the benchmark uses.

Two small behaviour changes ride along. The tree stops decorating the root, since the single root has no sibling that needs an expander. Double-clicking the file list title runs the Filtering action through TActionList::Run, so it stays subject to the action's enabled state.

Edge cases sit mostly in the measuring helper. An empty list must still give a sensible minimum width. Long names need a cap, as the old 420-pixel limit provided, and the loop should stop early once that cap is reached so 100,000 rows stay cheap. FitNameWidth now reapplies the full style every time it runs, probably including after each listing, so those property setters must be cheap or idempotent.

The benchmark should time each icon style, from listing to view shown and from there to a scroll to the end, with the horizontal bar for list and the vertical bar otherwise. That pins down that the uniform item size still holds with a measured width. Beyond timing, a check that the item width fits the widest name in bold would catch the clipping coming back.